Text values given to SetValue, ArrayAppend and SetElement (without the raw flag) do not always come back as given. Some can even run as script. SetValue escapes quotes, but a byte of 0x80 or more just before a quote or line break can still end the literal early. ArrayAppend and SetElement only wrap the text in single quotes, so quotes and backslashes in it break or change the value. GetObject and GetElementObject also produce copies whose backslashes do not read back correctly. Any text value should be stored exactly as given, never run, and copies should read back like the original.

SetValue's text form builds a script literal. EscapedForQuotes backslash-escapes backslashes, both kinds of quote, CR and LF, and the result goes between single quotes followed by `.replace(/\\/g, str_Code)`. The engine reads that script as GBK, so a byte of 0x80 or more followed by a quote or line break is not a GBK character, and the quote stands on its own. Escaping byte by byte on our side cannot know how the engine will pair bytes. ArrayAppend and SetElement are worse: ArrayValue just wraps a non-raw value in `'…'` with no escaping at all. Parse already avoids all of this by setting the text as a property of the script's CodeObject and only then calling JSON.parse on it. That is the way to go for every text value.

So I'll pull that ComSetProperty call into a PutText helper and use a fixed global, str_text, as the carrier. SetValue then assigns `str_text.replace(/\\/g, str_Code)`, which keeps the backslash-to-U+2400 stored form. ArrayAppend and SetElement get an ElementValue helper: the raw value itself when raw, otherwise a string built from the carried text in the same way. Adding more escape cases to EscapedForQuotes would be the obvious alternative, but it can never cover the byte pairing, so EscapedForQuotes, ArrayValue, ReplaceAll and the include for replacing go away. The header comment should also say that text values enter as strings, never as script. Paths, the object form, SetExpression and the raw forms stay as script.

For copies, GetObject currently parses `Stringified(...)`, which turns U+2400 back into a plain backslash inside JSON text. JSON.parse then reads that backslash as an escape, so a path like `C:\dir\file` or `\new\table\u0041` is mangled, and a lone backslash probably breaks the parse entirely. A StringifiedForCopy that replaces U+2400 with the JSON escape `\u2400` lets the copy hold the stored form and read it back like the original. GetElementObject needs a look to make sure it goes the same route.

Tests should cover a 0x80 byte before a quote, which reads back unchanged, and a stray lead byte 0x81 before a quote, before CR LF, and at the end after a backslash, which read back with `?` in place of that byte. Each case goes through SetValue, both ArrayAppend forms and SetElement, and none may create a `ran` key. A backslash sequence like `\n` or `\u0041` must stay literal, and GetJsonText must give the expected escaped JSON. For copies, the tests check GetText on the copy's nested paths and that the element copy's JSON equals the original's.